The device tree is moving off QTreeWidget items onto a model keyed by device handle, so a device box no longer owns a tree item pointer. The console's "select device" operation (0xF0) still casts the box's stored node pointer. It needs to select the device's node by handle and then notify the chassis and PoC pages as it does today.

Today the 0xF0 case in tConsole looks up the box and checks box->fnode. It casts that pointer to QTreeWidgetItem, makes it the tree's current item and emits nodeClicked with it. TfrmMain has moved off that pointer. It now queues new nodes by handle and adds them in bursts, and the tree exposes selectDevice(handle), currentHandle() and currentIndex(). So fnode is no longer a reliable way to find a node. A device that is still queued for its burst probably has no node in the tree yet.

I will ask the tree to select the box's handle. Only when that succeeds do I emit nodeClicked with currentIndex(), so a device with no shown node does nothing, as the old fnode null check did. The QTreeWidgetItem include goes. Tests should check that the op makes the device current and shows it on the pages. The test fixture already checks that the tree selects a device through selectNode, but not through this op.